The distortion frame's Preview and Apply enter the shell's busy state and then rely on a hand-written EndBusy at the end to leave it. This pairing is fragile: an early exit or an exception in between leaves the application stuck in the busy state. The busy state should always end when the work ends. In Apply it must end before the status bar refresh and the close callback run.

Today Preview calls services_.BeginBusy({}, true) and ends it with services_.EndBusy() as its last statement. Apply does the same, with the EndBusy sitting after Close() and before UpdateStatusBar and OnClosedOrOpened. Nothing guarantees the EndBusy is reached. A throw from the transformation or redraw work, or a return added later, would leave busy on. The other command files are moving to a shared scope guard, TBusyScope, which begins busy on construction and ends it in its destructor. Its constructor is now shared, defaulting to no text with the hourglass on, so I can use that form here.

In Preview the guard can simply live for the whole function, since nothing follows the old EndBusy. Apply is different. The status bar update and the OnClosedOrOpened callback should see the shell out of busy, just as they do now. So I hold the guard in a std::optional, construct it in place, and reset it explicitly right after Close(). That also needs the <optional> include. A test should check that busy is off after Preview and after Apply. It should also check that during OnClosedOrOpened the shell is no longer busy.